The statistics window decides which warehouses the user may see in two separate places. The list reads the user's warehouses once, when the window opens. The long-range grouping reads them again every time it runs. If the login's warehouses differ between those moments, the two paths filter documents differently and the totals stop matching. Both paths should use the one set taken when the window opened.

Today the constructor asks `LoginContext::current().storageCondition` for the `SName` condition, using `EmptyStorages::MatchNone`, and appends the text and parameters straight into `spec`. `groups()` builds the documents' condition for the long-range statements, `WHERE (h.theDel=0)` plus the storage condition, and calls the login context again for it, into a fresh `headerParams`. That second call runs whenever grouping happens. It can probably return a different warehouse list than the one the visible list was built with, for example after the user or their warehouses change. It also repeats work on every grouping. I will keep the condition text and its bound values as members, `storageWhere_` and `storageParams_`, declared in the header. I will fill them once in the constructor, append them to `spec.where` and `spec.whereParams` there, and have `groups()` start `headerParams` as a copy of `storageParams_`. Caching only the text is not enough, because the placeholders need their values alongside.

Parameter order matters. The storage condition comes right after the deleted-flag test, and the filter condition's text and params follow it. So `headerParams` must hold the storage values first, then `header.params`, matching the placeholder order in `headerWhere`. The `MatchNone` case, a user with no warehouses, is unchanged: whatever condition the context produces for it is simply stored. A test should open the window, change the current login's warehouses, and check that long-range grouping still counts only the documents the list itself shows.